The host network switch takes its request as a bare int and reports back as a bare int. Any caller can pass a number that means nothing, and the code has to screen out such values at run time so they never lead to a restart. The request and the outcome should be closed sets that the compiler checks, including an explicit "no request". The tests for the five profile states repeat the same state decoding, state writing and step driving in several files. That logic should live in one shared place, so that every backend's tests agree on what each state means.

Right now `HostNetwork::SwitchHostNetwork(int request)` returns `kNothingDone` off the NT family. It then has a guard for anything other than `kSwitchToPrivateNetwork` or `kSwitchBack`, with a comment that such values must not cause a restart. `SwitchLive` takes the same int and compares against the same constants. The tests match this: `UnknownRequestsChangeNothing` loops over 0, 1, 101, 300 and -100 and expects `kNothingDone` each time. The range of the parameter is simply too wide. I want a `NetworkRequest` enum class with `None`, `SwitchToPrivateNetwork` and `SwitchBack`, and a `SwitchOutcome` enum class with `NothingDone` and `RestartRequested`. With those, the guard reduces to "None does nothing" and the rest of the body reads the same.

On the test side, the registry-backed test file and the live NetworkManager test file each define an identical `StateOf` that maps the three keys PrivateNetwork, SaveOriginal and Reconnect to states 1 through 5, or 0 for none. Each file also writes those keys by hand in its own `EnterState`. So does `WriteProfileState` in the app-level test. The encoding is the same everywhere: state 1 has SaveOriginal 0, states 2 and 3 are on the private network, and states 2 and 4 reconnect. Three copies means three chances to drift apart. I plan to move them into `tests/support/HostNetworkStates.h`, holding `StateOf`, `WriteStateKeys` (which also writes the unit address to the startup Ip key) and `OnPrivateNetworkIn`. A second header, `HostNetworkTransitions.h`, gets the `Step` enum, a `TakeSharedStep` driver, `ExpectedBoxes` and a `WithOneSimulator` fixture template.

I'm not writing a base fixture that owns the whole `EnterState`, because the backends differ in what each state means beyond the keys. The registry test stores the own DHCP, address and mask and sets adapter values. The live test adds an address on eth0 and records the device. So only the key writing and the state predicates are shared, and each `EnterState` keeps its own side effects. In the registry test the own values are still written for every state except 1, as before, now tested as `state != 1`.

`TakeSharedStep` replaces the switch over Start, SwitchOn, SwitchBack, EndYes and EndNo. It takes the host, session, prompter and simulator address, plus the outcome a switch should produce. Here that outcome is `RestartRequested`, but the live backend will probably expect something else, so it is a parameter. It returns a bool so the caller can wrap it in `EXPECT_TRUE`. `ExpectedBoxes` swaps the "CONNECTED" placeholder for `ConnectSucceededText(address)`, which each test currently does inline. `WithOneSimulator<HostNetworkTest, Transition>` replaces the hand-written static `sim_` setup and teardown, so the suite still shares one simulator for the whole table.

Every call site that passes the old constants has to change: the switch tests, the off-NT test, the registry-failure test, the first-address table, the permissions test, and the two live refusal tests. The app-level test calls `WriteStateKeys` without a namespace prefix, so I need to check which namespace it runs in. The old constants may be used elsewhere too, which needs a look before I drop them.

For tests, the transition table should keep passing unchanged. That is the evidence that the shared driver and the state helpers reproduce the old behaviour. The unknown-requests test becomes `NoRequestChangesNothing`. It passes `NetworkRequest::None`, expects `NothingDone`, no profile file on disk, the adapter left at its own values, and no message boxes. Out-of-range integers can no longer be expressed, so that check is left to the compiler.